Formatting a socket address as text only exists inside BoundAddress, so other code that needs to print a peer or any arbitrary address would have to repeat the IPv4/IPv6 handling. I want one shared way to render an address of either family as HOST:PORT ([HOST]:PORT for IPv6), identical on every platform.

Right now BoundAddress calls getsockname into a sockaddr_storage and then formats it inline. It checks ss_family for AF_INET6 and writes "[addr]:port". Anything else it treats as sockaddr_in and writes "addr:port". The string comes from inet_ntop into an INET6_ADDRSTRLEN buffer, and the port goes through ntohs. That logic works only on a bound socket handle. So I am lifting the formatting into a function that takes a const sockaddr*, declared in the header with a forward declaration of struct sockaddr so the header still needs no system socket headers.

The comment places the function in socket_io.cpp, not in this per-system code, because the formatting is the same everywhere. BoundAddress then just reinterprets its storage and delegates. I keep the same fallback: a non-IPv6 family is read as IPv4. The getsockname return value is still ignored, which is worth a look later. Tests should check the IPv4 form, the bracketed IPv6 form, and port byte order, for example a loopback listener on an ephemeral port.